Undo and history listings get slow on stores with many entries. Summing each run's row count makes SQLite read through the entry rows themselves, and those carry large old/new value blobs. Listing runs should stay fast no matter how much data has been recorded.

The run listing uses kRunColumns. For each run it computes a subquery that sums rows from entries where run equals the run's id. The only index on entries is entries_run, on run alone. So SQLite finds the matching entries through it, then has to fetch each table row to read rows. Those rows also hold the old and new BLOBs, which can spill onto overflow pages. The work grows with the number of entries, not the number of runs, and every undo and history pays it.

If I add a covering index on (run, rows), the SUM can be answered from the index alone and never touch the blobs. I am choosing this over a stored per-run total, because a total would need upkeep wherever entries are inserted or pruned. The index goes in the schema with IF NOT EXISTS, so existing stores pick it up when they open. The query text stays as it is.

entries_run is now a prefix of the new index and probably redundant, but I'm leaving it for now. I'll add a comment to kRunColumns saying the sum relies on the index, so nobody adds a column to it carelessly. A test should check that the listed row totals stay correct, including zero for a run with no entries. Ideally it should also check that the query plan uses a covering index for that subquery.